The temperature legend fills in the selected element's state caption, including its melting and boiling points from the element records, even when the legend is hidden. At start-up this reads the records' temperatures for a panel nobody sees. The caption should be filled only while the legend is visible, and it must be current as soon as the legend is shown.

Right now, setSelectedElement ends by calling showSelected. That function clears m_selectedState when m_selected is 0. Otherwise it writes the element's state caption along with the MeltingPoint and BoilingPoint values taken from the record. It does this whether or not the widget is visible, so the first selection at start-up reads the records' temperatures for a hidden panel. I'm adding an early return to showSelected when the widget isn't visible. Every caller is gated this way, not just setSelectedElement, because the temperature and unit changes probably refresh through the same path.

Skipping that work means the label can be stale, or still empty, when the legend first appears. So I'm overriding showEvent: it calls QWidget::showEvent first and then showSelected. The header needs a protected showEvent declaration. A test should check two things. Selecting an element while the legend is hidden leaves the caption untouched. Showing the legend afterwards writes "Fe: Sólido" with both temperature points, or clears the caption when nothing is selected.